Loading the processing pipeline takes its copy of the camera settings under the device hold. It then maps the stored auto-exposure and white-balance windows, and reads the Bayer algorithm mode, after that hold has been released. The setters change these settings without the API mutex. A setter that runs at that moment can therefore hand the pipeline a window or mode that does not match the rest of its settings, or one that is half written. The whole snapshot the pipeline starts from should be consistent and taken at one point in time.

Right now LoadPipeline copies m_param.settings inside a DeviceHold block and nothing more. After the block ends it calls MapStoredWindow on m_param.settings.aeWindow and wbWindow together with their block values, and later it passes m_param.bayerAlgMode directly to mIsp.LoadParameter. So the windows and the mode are read from the live record with no lock held. The other per-frame and stream paths now follow one rule: the setters change the record without the API mutex, so readers copy it under the device mutex. This function breaks that rule in three places.

My fix is to do everything that touches m_param inside the single hold. That means copying the settings, copying bayerAlgMode into a local, and mapping both windows into the local settings copy. The rest of the function then works only on locals. I could instead map from the copied settings after the hold, but the block values aeWindowBlock and wbWindowBlock also live in m_param. Each one has to match the window it was stored with, so they must be read under the same hold. The mapping probably also depends on the current resolution, and that is written under the device hold as well. This needs checking: if MapStoredWindow takes the device mutex itself, calling it inside the hold would deadlock unless that mutex is recursive. I should also confirm that the mapping does no device I/O.

A test should run a window setter and a mode setter concurrently with a stream reopen. It should then check that the pipeline never gets a window paired with the wrong block, and never gets a mode that differs from the one that was current when the settings were copied.